When the NEC solver cannot handle a band frequency, or the finer-grid convergence check fails, the analysis window learns nothing about it. These events either abort the whole run or go unreported. The window should be told which frequency was left out, and why, and that the convergence check was lost, so the user can see the result is partial.

The analysis object now gives up on a band frequency the runner cannot solve and carries on, instead of failing the whole run. The sweep counts such omissions and keeps the runner's message as a reason. A failure during the finer calibration now goes to a separate "convergence lost" path instead of ending the run. In the glue code that wires NecAnalysis to AnalysisWindow, only progress, resonance, convergence, finished and failed are connected. So the new pointOmitted and convergenceLost signals would fire with nobody listening, and the user would not know about the gaps.

The fix is to connect both signals to matching slots on AnalysisWindow, next to the existing connections and before start() is called, so no early emission is missed. The window slots and the signal signatures must agree, so I still need to check that the header declares them with compatible arguments. A test should run an analysis where one frequency fails and check that the window reports an omitted point while the run still finishes. A second test should cover a lost fine check, where convergenceLost reaches the window and runFailed is not called.